The cashier on duty is kept today as loose fields on the application context: record number, name, PIN, log-on ticks and privileges. Every command that reads or updates them, including purchase completion, reset, log off, cashier save and log on, pokes at these fields directly. Locking and unlocking the terminal depends on each caller remembering to do it in the right order, and clearing the record is hidden inside LockTerminal. The cashier on duty should be one coherent thing that can only be changed through well-defined transitions, with the terminal following those transitions on its own.

Right now completePurchase builds the cashier triple for readFacts out of ctx.CashierRecord, ctx.CashierName and ctx.CashierPin. It assigns ctx.CashierRecord twice. The first time is after readFacts finds the cashier. Records can move down after a delete, which is why the stored name and PIN are checked against the record. The second time is after the outcome is written. It also passes ctx.CashierName to cashierGone and to Purchase::plan. Other places do the same kind of raw field writes. LogOn sets each field and separately calls UnlockTerminal. LockTerminal zeroes CashierRecord, so "logged off" means whatever happens to reset that int.

I want the context to hold a single session object. It exposes onDuty() (record, name, pin, privileges, since), isLoggedOn(), logOn, logOff, foundAt for a relocated record, and renamed for when the cashier edits their own entry. The session emits loggedOnChanged, and the interface connects that signal to UnlockTerminal and LockTerminal. That removes the ordering coupling and the hidden reset inside LockTerminal. I could have just wrapped the fields in an accessor. But then every caller would still choose when to lock the terminal, and that is the actual fragility.

In completePurchase I take a const reference to onDuty once and use it for readFacts, cashierGone and plan. Both record updates go through foundAt. The reference has to stay valid across foundAt, which probably means foundAt only updates the record in place and never replaces the object. The same pattern goes into reset, LogOff, Cashier::Save, ownTimeEdited and letGoOfDatafile/closeEvent. The tests should pin down three things. A failed log on leaves onDuty().record at 0 and the manage menu disabled. A successful log on records the matching record, name, ticks and privileges. The purchase path updates the record after relocation.